The application class's document-template and recovery handling, and the window core's start-up, need to be split apart. Code outside the application core needs a way to ask which menu resources the registered document templates use. Folders built above the window core, such as the message boxes, need to run their own set-up once the toolkit's application exists, without the core having to know about them. The goal is cleaner layering and no hard-wired dependencies from the core upward.

Today the application class holds m_templates, a vector of CDocTemplate pointers, and exposes only the MFC-style position iteration through GetFirstDocTemplatePosition and GetNextDocTemplate. Callers that just want each template's menu resource have to walk that iteration themselves. I'll add a const accessor that returns the menus as a std::vector<UINT>, in the order the templates were added. That keeps the order predictable for whoever builds menus from it. Deleting the templates and the recovery handler is document-side work, so I'll put it behind a protected ReleaseDocumentParts that lives in AppDoc.cpp. The application's teardown probably calls it, and that call site still needs a look.

For start-up, InitApplication currently has to know every upper folder that needs the toolkit's application. I'll add a registration function, AddApplicationInitializer, that takes a plain function pointer and returns true, so a static initialiser can call it at namespace scope. The message boxes will register themselves this way. The catch is static initialisation order: the registry must be a function-local static, not a global. Initialisers registered after InitApplication has run should probably run at once. A test should pin down that registered initialisers run exactly once, after the application exists, and that the menu list keeps insertion order.